The G-code help window is placed at the right of the main window when it is created. By then the window manager has not yet maximised the main window, so after maximising, the help first appears in the wrong place, away from the right edge. It should appear at the right of the main window's current size when first offered. Wherever the user moves it afterwards, it should stay there.

Right now `TGcodeHelpForm::FormCreate` does the placement once. It computes the top as the speed bar's y plus its height, then moves the form to the main window's left plus its width, minus the form's width, minus 15. That happens in the constructor, alongside the main window and before the window manager maximises it. The x is therefore taken from the old, narrower width and never recomputed. I'll move the placement into a helper that the constructor still calls. `showEvent` then calls it a second time, only on the first show, guarded by a flag member. I won't re-place on every show, because that would undo where the user dragged the window after hiding it. I also won't track the main window's resize events, because that would move the help while it is open.

The test should keep the existing placement check. It should then set the frame geometry to 1000 wide and offer the help: x must come out at 1000 − 241 − 15. Next it should hide the help, move it to (20, 30) and offer again, and x must stay 20.